When a spell text is malformed, spellindex indexes it without a word. A range line with no tab produces an empty range field. A misspelled school gets the generic icon. A text that ends inside a description is accepted, but older readers of the format drop that spell. Authors only find these problems later, in the built index.

I want a `spellindex check DATADIR CLASS [--json]` command. It reads the class's text the same way the index build does and reports each problem with its file and line, in the way a compiler reports warnings. It must not write an index, and its exit status must say whether anything needs fixing, so that scripts can run it.

Today the only way to parse a spell text is to build an index. The parse decides each line's role as it goes: level header, name, school, the sphere, range, duration and area lines, the skipped line, description lines, and the line after blank lines that either continues the description or begins the next entry. It cuts the values with marker-and-offset pairs. When something is off, the parse recovers quietly. A range line without a tab gives an empty value, because the value runs only up to the first tab. A paragraph that starts with a capital after a blank line is read as a new spell. None of this is reported.

I don't want a second parser just for checking, because it would drift from the real one. The checker has to see exactly what the index build sees. So I'm hooking the existing parse. An observer interface is told every line with its role and offset, every value as it is cut before it is truncated to the field's width, and the end of each entry. The marker/offset pairs move out of the anonymous namespace into named cut descriptors, so the observer can tell how a value was cut. The index build passes no observer, and I'll test that watching the parse leaves the index unchanged. The check function works on a LineReader and a priest flag and returns diagnostics with a line number, a code and a severity.

On the command line, `check` takes DATADIR, CLASS and an optional `--json`. Any other argument shape exits with 2 and prints the usage line `spellindex check DATADIR CLASS [--json]`. In text mode each diagnostic is printed as `path:line: severity: spell name: message [code]`. A summary line such as "2 spells, 2 warnings, 1 note" follows on stdout. The notes part appears only when there are notes, and the counts use singular and plural. With `--json`, stdout holds one JSON object per diagnostic, with file, line, severity, code, message and spell. The summary goes to stderr so the stream stays parseable. Quotes in spell names need escaping; `Ember "Mote"` is the case to use.

The exit status is 1 when there are warnings and 0 when there are only notes. A text that ends inside its last description is a note, not a warning: the spell is still indexed. The sample priest text ends that way and should check clean. An empty file gives "0 spells, 0 warnings" and exits with 0. When DATADIR is ".", the path should read `priest.txt`, not `./priest.txt`. Open failures exit with 1 and print nothing on stdout. A missing file produces "can't open file wizard.txt: No such file or directory". A directory in place of the file must give a single error line mentioning "Is a directory", not a crash or a partial report.

The CLI tests use one text with two entries. The second entry has an unknown school, "Evokation", a range line with no tab, and ends the file inside its description. The tests pin the exact three text lines and the summary, the JSON form of the missing-tab line, the prefix of the note line, and that no `.idx` file appears. They cover the clean priest sample run from its own directory, the empty file, and the open failures. They also check usage errors for a missing CLASS, an unknown flag and an extra argument.

A separate unit test of the checker covers the cases one by one. These include paragraph-as-spell, entry-cut-off, CR/CR/LF line ends, small reader windows and Cyrillic text in both encodings. That keeps the CLI tests focused on formatting and exit codes.